Slicing a container of weakly held objects (the `__getitem__` path when the index is a slice) can crash or return garbage on Python versions before 3.12. Building the slice allocates a new list, and that allocation can trigger the cycle collector. Its weak-reference callbacks, which run this container's own automatic cleanup, and finalizers can shrink the underlying list mid-copy, so the copy reads entries that have already been freed. Slicing should always produce a valid list of live entries, even when the collector runs during it.

Today `getitem_impl` handles a slice by fetching the backing `data` and calling `PyObject_GetItem(data, index)`, leaving the work to the list's own slicing. That code reads the bounds first, allocates the result list, then copies. Before 3.12 the allocation can run a collection. The weakref callbacks this container registers for auto-cleanup, or any finalizer, may remove items from `data` during that collection. The copy then uses bounds computed against the old size and increments references to entries that are already freed. Any fix has to make the copy come after the last point where Python code can run.

I plan to slice the list myself when `data` is an exact list, and leave any other type on `PyObject_GetItem`. `PySlice_Unpack` runs once, because it may call `__index__` and that should not be repeated. The loop then takes the current size, gets the count and adjusted bounds from `PySlice_AdjustIndices`, and allocates with `PyList_New`. If the size changed during the allocation, I drop that list and start again with fresh bounds. Comparing sizes is enough because cleanup only removes items. Once the size matches, nothing between that check and the copy can run Python code: only `GET_ITEM`, `INCREF` and `SET_ITEM`. A negative step works by stepping an index held as `size_t`, using wrapping arithmetic so the final out-of-range step does no harm. An empty or negative count gives an empty list.

A test should slice while the collector is forced to run inside the allocation and drop referents, for example with a low gc threshold and objects in reference cycles. It should check that the result holds only live entries, and cover negative steps and empty slices.